When a list or table is switched from one sub-dataset to another, it keeps passing every parameter it passed to the old dataset, including ones the new dataset does not declare. The engine then refuses to compile the report ("Unknown parameter … in dataset …"). Switching the dataset should drop exactly the passed parameters the new dataset lacks. Rows the engine gives every dataset (such as REPORT_LOCALE) and rows not yet named should stay. The drop should happen in the same undo step as the switch, so that one undo brings the old rows back. This should hold for both the list's picker and the table's typed field once it is committed.

Today chooseListDataset only sets the new datasetName and keeps the evaluation groups of the children that still make sense. The table has no such helper at all. Its field writes datasetName straight into the payload, and RandomEdits does the same. So the parameters list is never touched on a switch. Any row naming a parameter the old dataset declared goes with the element to a dataset that may not declare it, and the engine rejects that. The save verdict code carries a knownFault entry that matches exactly "Unknown parameter X in dataset Y" for this case. That tells me the fault is known and only tolerated. Once the switch is fixed, that exemption should go, so the random edits report such a complaint as a real fault again.

The rule belongs in PassedParameters, next to passAll, as a function that takes the rows, the document and the target dataset name and filters in place. A row stays if its name is empty, because the user has not named it yet. It also stays if the target declares that name, if it is one of the expression built-in names, or if it starts with REPORT_. That prefix covers names like REPORT_LOCALE and REPORT_MAX_COUNT, which the engine hands every dataset. If no sub-dataset has that name, I keep everything. The target may be a half-typed table name, and dropping rows against a dataset that does not exist would lose work for nothing. Two sub-datasets can share a name, and either one could be the one meant, so I join their declarations rather than guess. The function returns whether anything was removed.

I do the filtering before the payload update and assign the filtered list inside the same updatePayload call as the name change. Filtering in a second write would give two undo steps or leave a window where the document is invalid. The table gets its own chooser that mirrors the list's. It returns false, without a write, when the name is unchanged and nothing was dropped. RandomEdits should call that chooser so the random edits follow the real code path.

The table's field is typed. While the user types, every keystroke may set datasetName, but the rows should only be dropped when the edit is committed (Return or leaving the field). Otherwise a partial name that happens to match some dataset, like "Num" on the way to "Numbers", would prune rows the final choice still wants. The card's commit path needs to call the new chooser, and the typing path should keep only setting the name. I still need to check how the existing card separates those two paths.

Two existing card tests switch a list onto a dataset after rows were added. They assumed every row survives, so those datasets now have to declare the parameter the test adds (param1, P). Otherwise the new rule would rightly drop the row.

The new test loads a report where a list and a table run Addresses, which declares City, and pass both City and REPORT_LOCALE. It checks with the engine that the report compiles. It then moves the list to Numbers with a key press on the picker and types Numbers into the table's field. The name must change at once, but the rows must shrink to REPORT_LOCALE only after Return. Each switch must be exactly one undo step, the result must compile, and two undos must restore Addresses with both rows on each element. A unit test of the filter should also cover the empty name, an unknown dataset, a repeated call that drops nothing more, and the shared-name case.